Clicking the track of a slider only pages the knob toward the mouse, with a repeat timer, until the button is let go. For the player's position bar this is awkward: users want to click anywhere on the bar, have the knob jump straight there, and keep dragging from that point without first aiming at the knob. Other sliders should keep paging as they do now. The form also wants to draw the sample's waveform inside the bar, over the groove and under the knob. Today nothing lets an owner draw there.

Today a left press in TTrackSlider::MouseDown calls TrackStep with the point along the track and turns on FRepeatTimer. FTrackHeld is set and the mouse is captured, so the release always comes back to the slider. TTrackSlider::MouseMove only records FLastMouse. TSliderKnob::MouseMove drags only while the knob itself is pressed. A press on the track can therefore never turn into a drag. Paint draws the ticks and the groove when FMetrics.L > 0, and then the focus rect. No owner hook sits between them.

I want an opt-in per slider, FJumpsOnClick, which defaults to false so every existing slider keeps paging. When it is on, MouseDown sets FJumpHeld, calls DragTo(Along(x, y)) at once, and leaves the repeat timer off. FTrackHeld and the capture stay exactly as they are, so the existing release path still runs and OnRelease still fires. The position bar relies on that to play from the new position.

While FJumpHeld is set, both the slider's MouseMove and the knob's MouseMove have to follow the left button with DragTo. The knob now sits under the cursor, so moves can probably arrive at either window. Routing both through DragTo keeps the behaviour the same whichever window gets them. I prefer this to faking a knob press through its pressed flag: that would pull in the knob's own pressed painting and its separate release handling.

FJumpHeld must be cleared everywhere FTrackHeld is cleared: in MouseUp and in ReleaseMovement. Otherwise a lost release could leave the bar following the mouse on the next hover with the button down.

For painting, I add OnPaintTrack with the canvas and a band rectangle. It fires after DrawGroove and before the focus rect, and only when the track has length. The knob is its own control, so it still draws over whatever the owner paints. TrackBand spans S to S+L along the track and A-7 to A+8 across it, taking in the groove and the room between the two rows of ticks. It swaps axes when Vertical().

A test should pin these down:
- With JumpsOnClick on, a press leaves Position at the value for the click point and the timer stays disabled.
- Moves with ssLeft keep updating Position.
- Release clears both flags and calls OnRelease once.
- ReleaseMovement does the same.
- With the flag off, paging and the timer behave as before.
- The paint event receives the expected band for both orientations and is not raised when the track length is zero.